Some of the insert-export and insert text output tests are laid out in a way the project's automatic code formatter does not produce. Any developer who runs the formatter on these tests gets unrelated layout changes mixed into their work, and a format check would flag them. The tests should match formatter output exactly, with no change to their behaviour.

The tests are correct, but three spots are wrapped by hand. In ThirtyValuesWrapBetweenValues, the EXPECT_TRUE around the conditional is split inside the ternary, with the ternary's second branch on a continuation line. In InsertTextOutputTest's helper, the EXPECT_EQ call breaks the writeObjectDDL argument list across lines. In SecondDestinations, the cases array puts one initializer per line. The formatter, probably clang-format with the project's column limit, lays these out differently, so running it makes changes that have nothing to do with anyone's edit.

The right fix is to let the formatter's layout stand rather than tweak the configuration or add format-off markers. Those would be heavier and would hide this code from future formatting. So EXPECT_TRUE breaks right after its parenthesis and keeps the whole contains call on one line. EXPECT_EQ puts the full writeObjectDDL call on its own line, with WriteResult::Written on the next. The cases initializers pack two per line in aligned columns, and the fifth entry sits alone. Only whitespace and line breaks change. The tokens, the expected paths such as "DATA/SCOTT/DEPT.SQL" and "TABLE/_DATA.SQL", and the i % 3 selection all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should change nothing.